The RegistryRules test registers an item class for style number -60 and leaves it in the program-wide registry. Later tests then find a class there that they do not expect. Each test that registers a class should leave the registry as it found it, so that the order tests run in does not matter.

Right now RegistryRules calls RegisterItemClass(-60, ...) twice and then checks that a conflicting registration throws. Nothing ever takes the entry out again. The registry is a single process-wide vector behind Registry(). Once the test finishes, CreateVellumItem(-60, ...) returns an item in every later test, and any test that assumes -60 is free sees a stale class. The only change made to the registry today is push_back, so there is no way to clear an entry. I need to add UnregisterItemClass(styleNo), which erases every entry with that StyleNo using remove_if. If the number has no entry, it does nothing.

In the test I wrap the cleanup in a small RAII guard. That way the class is unregistered even when an ASSERT or an unexpected exception ends the test early. Before creating the guard, I assert that -60 has no class yet (CreateVellumItem returns nullptr), which shows the test starts from a clean registry. Other shared state in the action tests, such as OnStyleAdded, gets the same kind of cleanup.